When the 64-place key queue is nearly full, an Alt letter and a braille chord must follow the same rule as other two-code keys: they go in whole or not at all, and never overflow or get split. Today that rule is only guaranteed for extended keys like the arrows. A half-stored Alt pair, or a braille letter written past the end, would corrupt what the program reads next.

The existing full-queue test fills the queue to 63 codes and presses Down, and the two-code key is dropped, leaving 63. An Alt letter comes in through a different route: it is translated into a zero followed by the letter's scan code, so Alt+Ctrl+X gives the pair 0 and 45. A braille chord in braille mode is also translated separately, turning keys pressed together (F alone gives 'a') into one character when they are released. I need to check that both routes test free space before writing. For the Alt pair, two places are needed: with only one free, nothing goes in and the last code stays 'b'; with two free, 0 and 45 fill the last two places. Checking for one free place and writing the zero alone would leave a stray zero that swallows the next real key.

For braille, one place is enough, but the check has to sit where the chord is turned into a character on release. With 64 codes queued the 'a' is dropped; with 63 it takes the last place. I will extend the full-queue test for the Alt case and add a separate braille test that sets braille mode 1, so both boundaries are pinned exactly.